Editing a file in place from the command line loses things quietly. A file with several hard links becomes a separate copy, and its other names keep the old text. Extended attributes are dropped. If the owner and group cannot be restored, the failure is ignored. If another program rewrites the file during the run, its work is overwritten.

In-place editing should follow the same rules as saving in the editor. A file with other names should be refused unless the user passes `--split-hard-links`. Every refusal should say clearly why it happened, including the system's reason.

Today `InPlaceFile` does the whole job itself. The constructor resolves the path with `realpath` and then `stat`s the target. It refuses anything that is not a regular file. It creates a `.tallyline-XXXXXX` file with `mkostemp` in the target's folder and tries `fchown` when the owner or group differs, discarding the result. Then it applies the mode with `fchmod`, which is the only copy step whose failure it cleans up and reports. `commit` runs `fsync`, `close` and `rename`, and the destructor unlinks the temporary file if nothing was committed. It never looks at the link count, never copies extended attributes, and never checks whether the target changed between opening and renaming. The rename therefore splits hard links, drops attributes and can overwrite another program's write without any warning.

The editor's save code has its own separate version of the same job, with its own naming scheme and its own symlink-chain handling. Adding link counts, attributes and change detection to both copies would mean the two drift apart further. So both callers should share one atomic swap that takes a set of rules and reports a typed failure. On the command-line side this class becomes a thin wrapper. It builds rules with `mayCreate` off, because an in-place edit needs a file that already exists, and it sets `splitHardLinks` from the operand. It opens the swap in the constructor and throws a `StreamError` on any failure. `commit` forwards to the swap's commit. The temporary file and descriptor now belong to `m_swap`, so the header needs updating too, and `descriptor()` has to keep working, because `runInPlace` duplicates it.

The translation from failure kind to text lives in one function, `swapFailureMessage`, which appends `strerror` of the failure's error where there is one. The wording that users already know stays the same: "cannot read", "cannot make a temporary file beside", "cannot keep the mode of", "cannot write" and "cannot replace". The new kinds get messages of their own.

The hard-link message gives the number of names and points to `--split-hard-links`. An attribute failure with an empty name means the attributes could not be listed at all, so its wording differs from a failure on one named attribute. The "changed" message tells the user that the file was left as the other program made it. An owner that cannot be kept is now a refusal rather than a silent loss. I add a fallback return after the switch so the function stays well-formed even if a kind value arrives outside the enumeration.

The caller has to change with it. `runInPlace` passes `operands.splitHardLinks`, which means the option parser needs the new flag; I still need to check that. The swap gives the file a new inode, so a file named twice, or by two of its names, has to be filtered out before any run starts. The same goes for standard output pointing at one of the inputs.

The tests should cover several outcomes. A hard-linked file must be refused and left untouched, with every name still showing the old text, and it must be edited when the flag is given. Mode and owner must be kept. The failure messages should match the texts above. No temporary file may remain after a failure. Because a file owned by another user is now refused for that reason alone, the failure test running as root has to hand its file to nobody first. The shared test folder helper moves to its own header, so these tests and the save tests can both use it.